When a typed value in a box such as the material dialog's is out of range, the dialog shows a "Valid values are …" message and puts the focus back on the box. A wheel turn or arrow click on a spinner that took the focus from that box can still change the spinner's value. This happens on window systems that hand the focus back only after the message closes. That gesture should be dropped completely, so a refused entry never lets a neighbouring value step.

Right now the arrow buttons' clicked handler steps only if window()->focusWidget() == this. wheelEvent also goes on only when the spinner holds the focus (for a real wheel) or can take it (for one sent by code). The idea is that a box refusing to let go keeps the focus, so the check fails. On some window systems, though, the box gets the focus back only after the modal message has run. So when the original click or wheel is finally delivered, the spinner still looks focused and steps anyway. The focus test alone can't catch this, and making it stricter wouldn't help, because the timing belongs to the platform.

My plan is a short-lived mark on the top-level window. ValidateEntry in frmMaterial sets it right after calling box->setFocus. It lasts until the next round of the event loop, using a zero-delay QTimer::singleShot parented to the window so the timer dies with it. The mark is stored as a dynamic property on the window, so nothing needs a new member. The spinner checks it from widget->window(). The wheel path resets wheelRest_ and accepts the event, the same as when focus is refused. The click path simply does nothing. Both functions go in the header so other dialogs that validate entries can call them too. The other dialogs still need a look for places that should mark. A test should refuse an entry and then send a wheel event and an arrow click in the same turn of the loop, and expect no step. After the loop has run once, stepping should work again.